The transparent argument of CompositeFrame decides too much. With it off, the frame is painted without transparency, so transparent pixels probably cover the frames beneath them instead of letting them show through. The composite then differs from what the screen shows. The flag should only choose how the canvas starts.

CompositeFrame runs a TGIFPainter against a screen-sized canvas under a TNoWaitClock. It catches the wanted frame through OnFramePainted. Today it builds the painter's flags as DrawAnimate plus DrawTransparent only when `transparent` is set. That ties two separate things together: whether the canvas starts transparent or filled with the background colour, and whether the painter honours each frame's transparency. With `transparent` false, frames are probably drawn opaquely, so transparent pixels in later frames hide the content composited under them. That contradicts the promise that the result is the frame "as the screen shows it".

I'll pass DrawAnimate | DrawTransparent unconditionally and leave `transparent` to pick the canvas's starting state only. I'll reword the header comment to say the run is always transparent. I still need to check what restore-to-background does under DrawTransparent on a background-filled canvas, since the comment only promises transparency for the transparent canvas. A test should take a two-frame GIF whose second frame has transparent pixels over drawn ones. Compositing index 1 with `transparent` false should show the first frame's colours there, not the transparent palette entry.